The per-character mapping over UTF-16 text keeps its own hand-written UTF-8 encoder and does its own surrogate-pair arithmetic, even though the file already relies on a shared UTF-16/UTF-8 conversion helper for the reverse direction. Two encoders can drift apart, and this one duplicates logic that belongs in one place. I want the mapping to encode each character through the same shared conversion path the rest of the code uses. Behaviour must stay the same: lone surrogates are still passed through unchanged, GB2312 characters are still kept when asked, and everything else is still converted.

Right now MapEach walks the UTF-16 view and decodes each unit or surrogate pair into a char32_t code point by hand. It treats a lone surrogate as not a character and appends it untouched. Otherwise it encodes the code point into a scratch utf8 string with the local AppendUtf8 and hands that to converter.Convert. The result comes back through Utf8ToUtf16, so a shared converter already exists for one direction. That leaves the forward direction with its own encoder, which exists only because of this call site.

I plan to stop building the code point at all. I only need to know whether position i starts a valid high/low pair. That choice sets the slice length of character, and the index advances by character.size(). A lone-surrogate check on character[0] when there is no pair keeps the same pass-through rule as before. The whole slice then goes to Utf16ToUtf8, presumably the counterpart of Utf8ToUtf16, and AppendUtf8 can be deleted. I prefer this to keeping the char32_t and moving AppendUtf8 into a shared spot. The slice is already the unit that InGb2312Set and mapped.append work with, so encoding it directly removes a second representation of the same character. The cost is a fresh string allocation per character where the scratch buffer used to be reused. I accept that for the simplicity.

One thing still needs a look: how Utf16ToUtf8 handles its input. Since lone surrogates never reach it here, it only sees BMP units or well-formed pairs. Tests should pin down a few cases: a supplementary-plane character converted as one unit, a lone high surrogate and a lone low surrogate passed through verbatim, a high surrogate at the end of the string, and the keepGb2312 path leaving GB2312 characters unchanged.